The n-over-k window should show, for a proper row, every winning class with its amount, its odds and its share of the expected amount, plus a total line with the odds of any win and the row's expected value. Today this overview is missing.

The header already offers BetragZuWaehrung, ChanceText and ErwartungText as single texts, and the model knows the favourable outcomes per class. Nothing puts them together as a table yet. I want the model to build that grid as a TextTabelle: header row first, then one row per class with the class number in column 0, and a last row "alle". The window then only displays it. The import dialog has a local helper that builds a grid from a TextTabelle and sizes its columns. I move that out into a shared TextGitter so both places size columns the same way. The import dialog's three callers switch to it.

In the "alle" row, the odds come from the sum of all favourable outcomes. The expectation comes from ErwartungMalZiehungen over MoeglicheZiehungen, not from adding up the rounded cells. Its Richtige and Gewinn cells stay empty. The test should pin the whole table in German formatting, computed by hand: e.g. class 8 with "1 : 16,00" and "0,3750 €", and a total of "1 : 2,32" and "1,0420 €".